When a user types a bad year in the tax reports dialog, or in the asset form's year checks, they only see a generic out-of-range refusal. This happens even when the real problem is trailing letters or a fractional year. The message should say what kind of problem it is: not numeric, not a whole number, or out of range. It should also quote back what the user typed, so they can see and fix their mistake.

Today the reports prompt refuses "1850" with the status "Year must be between 1900 and 9999!". The asset checks say "Year '...' must be a number from 1900 to 9999." for every bad input, whether it is "abc", "1e400" or "1899". The test here pins only the 1850 case, so it cannot tell whether "2010abc" is rejected for the right reason or accepted. The year check is probably shared between the reports dialog and the asset form. I want one wording everywhere: a reason sentence, then " You typed '<text>'." Non-numeric or partly numeric text such as "2020abc" or "2 020" gives "Year must be numeric!". Values that parse but are not integers, such as "2020.5", "0.4" and the overflowing "1e400", give "Year must be a whole number!". Integers outside the range keep the between-1900-and-9999 sentence.

In this test I turn theTypedYearIsCheckedByTheReportPrompts into a data-driven test. It gets year and status columns for "1850", "2010abc" and "2010.5", each with the exact full status text. Each row must still show no Input call, a red status colour and no report window opened. The asset-side test needs matching rows for the new categories. The shared parsing code still needs a look to confirm where the classification belongs.